Comparing an ObjectText to a plain C string gives the wrong answer when the literal holds non-ASCII characters, such as accented or Cyrillic point names written in UTF-8 source. Such comparisons should match exactly as the same text given as a QString does.

ObjectText already compares to another ObjectText and to a QString by text, and those comparisons agree with each other. The const char* overload does not. It wraps the pointer in QLatin1String, so each byte becomes one character. A UTF-8 literal with multi-byte characters is therefore read as the wrong characters, and a name that really matches compares unequal. The three != operators for ObjectText and QString go through ==, so they should agree once == is right. Whether there is a != taking const char* still needs a look.

I decode the literal with QString::fromUtf8 and do not add a QStringView or a u"" overload. That keeps every caller that passes a narrow literal compiling unchanged and matches how the sources are probably encoded. It costs an allocation per comparison, which is acceptable here. For pure ASCII the result is the same as before. A test should compare a name holding a non-ASCII UTF-8 literal both ways against a QString, and check that an ASCII case still matches.